The script engine decides what each script line does in one long if/else chain on the command word. Every command's argument parsing and action sits inline, so the function keeps growing, the list of commands is hard to see at a glance, and adding or changing a command means editing the middle of that chain. I want each script command handled in its own place, with the set of known command words readable in one spot. Scripts must behave exactly as before, including the "unknown command" error and the sim-line error.

Today RunLine takes the first word as the command, builds an Args over the words from index 1, takes the window of the topmost modal, and then walks a chain of string comparisons: press, type, check, select, answer, choose, show, trace, wait, sim. Each branch parses its arguments through Args, calls End where it needs to, and acts. Anything else throws ScriptError with "unknown command " and the quoted word. The logic of each branch is fine; the trouble is only the shape, since every new command lengthens one function and mixes lookup with behaviour.

I'll turn the chain into a small constant table that pairs each command word with a pointer to a member function, and give each command its own member with a common signature: the whole line, the Args positioned after the command, and the window. RunLine then scans the table, builds the Args and calls the matching handler, and throws the same unknown-command error if nothing matches. I prefer member-function pointers over something like a map of std::function built at run time, because the table can stay constexpr inside RunLine, costs nothing to set up, and with ten entries a linear scan is plenty. A uniform signature means some handlers ignore parameters: answer, choose and wait do not need the window, press, type, check, answer, choose and wait do not need the raw words, and sim uses only the words. I'll leave those parameters unnamed in the definitions so the compiler stays quiet.

The raw words still matter for three commands. select peeks at words[2] to spot "none", while show and trace peek at words[1] for "menu" and "off". Those lookaheads are guarded by args.More(), and I'll keep them exactly as they are rather than reworking them through Args, so behaviour cannot drift. press still needs the handler of the topmost modal, so it keeps reading modals_.back().handler itself, not receiving it as a parameter. sim still checks sim_ first and passes the whole line to script::RunSimCommand with the Print callback.

One small ordering change is worth noting. Before, the Args and the window reference were built before the command was known. Now both are built only once a command matches, so an unknown word throws without touching modals_. For every known command the window is still dereferenced before the handler runs, as before, even for the ones that ignore it. Args is still constructed from index 1, so the parse positions are the same.

The header needs declarations for the ten handlers. They take script::Args by reference, and Args is presumably only defined in this source file's headers, so a forward declaration of script::Args in the header is enough; the unqualified Args used in this file probably already names script::Args, which I should confirm so the pointer types line up. A short comment on the declarations will say what words and args mean.

For tests I want each command exercised through a script as before: press, type and check with their ids, select with a number and with "none", answer ok and cancel, choose with a path, with "none" and with an empty path, which must still fail with "an empty path", show with and without "menu", trace with ids and with "off", and wait advancing the clock. An unknown word must still produce the same unknown-command message, and a sim line without a simulator must still fail with "sim lines need --simulate".